The screenshot tests in the menus suite each set up a scratch folder by hand. They name it after the process id, create it, change into a game subfolder, read the debug log back with their own stream code, and at the end change back and delete everything. Because an ASSERT can end a test early, a failure skips the restore and the cleanup. The working folder then stays wrong for the tests that follow, and stray folders pile up in the temp directory. Every failed test, and the tests after it, should leave the working folder and the temp directory as they were.

Two tests do the setup and teardown inline: ScreenshotsGoBesideTheGameFolderWithoutOverwriting and FailedScreenshotIsReportedAndTheFolderRestored. Each builds a path under fs::temp_directory_path() from a fixed prefix plus ::getpid(). Each calls remove_all and then create_directories on root / "253", remembers CurrentDir(), and calls ChangeDir into the subfolder. Each also opens Debug.txt with an std::ifstream to read the log. Only the last lines of each test call ChangeDir(before) and fs::remove_all(root). Both tests have an ASSERT_GE or ASSERT_FALSE on MessageList before those lines. If one of those asserts fails, the test returns early, the process stays in the scratch folder and the folder is never deleted. That is the real defect, and the copy-paste makes it worse.

I want one scoped owner for the folder, testsupport::TempFolder from support/temp_folder.h, which the other suites are moving to as well. It is built with a short tag ("shots", "shotfail"). Enter("253") makes the game subfolder and moves into it. Path() gives the root, so OpenLog can point at root / "Debug.txt", and Read("Debug.txt") replaces the stream code. Tying the restore and the removal to its destructor means an early return from an ASSERT still puts the working folder back and deletes the files. I prefer that to fixing it locally, for example by moving the cleanup into the MenusTest TearDown. TearDown would only cover this fixture, and the music, screenshot-save, game-run and end-to-end tests have the same hand-rolled pattern, so they share the same helper.

Once the helper does the work, this file no longer uses <fstream> or <unistd.h>, so both includes go, and the new header sits in sorted order next to hang_guard. The assertions stay as they are. The failed-screenshot test still compares fs::canonical(CurrentDir()) with canonical(root / "253"), which checks that TakeScreenshot restores the folder it started in. The expected log fragments, "Saved Screenshot 1" and "Saved Screenshot 0" with their CR LF framing, do not change. In the second test the log read now happens inline in the EXPECT_NE.

There are edge cases to watch. The folder object lives until the end of the test body, so in the failed-screenshot test the closing Graphics(800, 600, 0, 60, 0) still runs inside the scratch folder before the destructor fires. That reverses the old order, which changed back and removed the folder before Graphics. Graphics is still skipped if the ASSERT_FALSE fails, though, so this change does not fix that part. The debug log is still open against a file inside the folder when the folder is removed, just as it was before, and it probably deserves a look later.

No new test is needed here. The existing checks pin down the screenshot behaviour. The helper itself should be tested for restoring the previous working folder and deleting its tree on scope exit, including when the test fails part way through.